Importing a CSV channel list fails in two cases it should handle. First, a line holding only spaces or tabs between rows is not treated as blank, so a spreadsheet export with stray whitespace lines produces junk rows and the import fails. Second, a receive-only channel (duplex "off") is rejected when its tone setting yields a receive code but no transmit code, even though such a channel never transmits. Both files should import cleanly: whitespace-only lines skipped like empty ones, and receive-only channels accepted whatever their transmit tone would have been.

In Split, endRow decides whether a row is blank by checking that every field is the empty string. A line of spaces or tabs therefore counts as a row with content. I want blankness to mean no visible content outside quotes, so I track a running `blank` flag that endField updates: an unquoted field counts as blank if `find_first_not_of(" \t")` finds nothing, and a quoted field only if it is truly empty, since `"  "` is deliberate data. The flag resets to true in endRow. Tracking it per field is more natural than re-scanning row.fields at the end, because by then I no longer know which fields were quoted. A row like `  ,  ` stays blank, while `" ",` does not. The comment above Split needs to describe the new rule.

In Codes, any tone mode that leaves `tx` empty fails with `!tx || !rx`. For a channel with no `m.tx`, the caller already clears `m.encode` afterward, so the missing transmit code is irrelevant. I pass a `transmits` flag, taken from `m.tx.has_value()` at the call site, and fail only when `tx` is missing and the channel transmits. The receive code is still required. `m.encode` becomes `tx.value_or(Code{})`, and the existing `if (!m.tx) m.encode = {}` still clears it. I don't want to drop the tx requirement for everyone, since a transmitting channel with no encode code is a real error. The tx/offset handling runs before Codes, so `m.tx` is settled by then.

Tests should cover the following. Whitespace-only lines with LF, CRLF and lone CR are skipped. A quoted all-space field keeps its row. A receive-only channel whose tone yields no transmit code is accepted with an empty encode. The same tone on a simplex or split channel is still rejected. A missing receive code still fails for both kinds.